The test helpers can only start tarnwell itself, alone or under icd2sim, and every simulator run must pass a HEX image. Tests need to run any program with exact arguments and to run tarnwell under the simulator with no image, for example to check option handling.

Today the header declares run_tarnwell and run_with_sim. run_with_sim always writes setup.hex to a temp file and appends that path after the args, so a test cannot leave the image out. The private run helper in the implementation already takes a full argv, so exposing it as run_command is a thin wrapper. I prefer that to adding more special-purpose helpers, and the caller supplies argv[0] itself. For the image, I let an empty hex mean "none". That keeps SimRun's shape and avoids an extra flag. An empty HEX file is probably never wanted as a real image, so I give up that case on purpose.

write_temp_file numbers its files with a plain static int. Since tests may start programs from several threads, that counter becomes atomic. Tests should check that a run with empty hex passes no image path after the args, and that run_command passes its arguments through unchanged.